Moving text between our code-page strings and the XML service's BSTRs is slower than it needs to be. Every attribute, element name and node text goes through a full code-page conversion, even though almost all of it (tag names, numbers, sizes, URLs) is plain ASCII. Result parsing touches these strings constantly, so this cost adds up. Plain-ASCII text should be handled much more cheaply, and non-ASCII text must still convert exactly as it does today.

Right now CBstr always sizes a u16string and calls MultiByteToWideChar with CP_ACP on any non-empty string. Taken always builds a u16string from the BSTR and passes it to MxWideToAnsi before freeing the BSTR. Both paths are hit for each Select, Name and Text call the search threads make. Most of that text is ASCII, and ASCII bytes map one-to-one onto UTF-16 code units in any code page the module runs in. So a byte scan followed by a direct widen or narrow gives the same result as the API call and avoids it. I'll write one small template, IsAscii, over char or char16_t. It casts through make_unsigned so that signed char bytes at 0x80 and above are caught correctly.

When the scan finds a non-ASCII unit, both functions fall back to exactly the code they use today, so GBK text is unaffected. For a null BSTR, n is 0, so the ASCII path builds an empty string and never dereferences s. The empty-CString case also takes the fast path and allocates an empty BSTR. Tests should round-trip ASCII, mixed GBK text, empty strings and a null BSTR. They should also include a char of 0x80 to pin the signedness check.